The analyzer's pulse and converter figures need to hold up on signals the tests do not yet cover. The period check rejects a real signal as a "noisy constant" whenever its state levels sit close together compared with its extremes, which can happen with overshoot or spikes. The spurious-free dynamic range ignores anything near 0 Hz even though the offset is already fitted away. I want a periodic trapezoid with overshoot to keep its period and levels, randomly switched two-level signals to report no frequency, and a third harmonic that mirrors back below half the sampling rate to be read correctly.

Today `PulseMeter::Measure` takes the range's extremes, `minVolts` and `maxVolts`, next to the state levels. It returns nothing when the step between the levels is not positive, or when it is smaller than `LeastStep` (a quarter) of the peak-to-peak. That second test tries to spot a noisy constant by comparing where the signal settles with where it peaks. But the extremes are exactly what overshoot, ringing or a short spike push outward, while the state levels stay where the signal settles. A real square or trapezoid wave with a big enough excursion would then lose its frequency, period and duty cycle for no good reason.

The meter already has a better way to tell noise from a period: it finds the crossings of the middle level with hysteresis, and `MostJitter` rejects periods whose spread is more than a tenth of their mean. A noisy constant crosses at irregular times, and so does a signal that switches at random. So I drop the extremes check and `LeastStep` together, leave only the non-positive-step guard, and narrow the signature to the volts, the times and the levels. The two callers, the analyzer and the benchmark-style main, stop passing the extremes. The header comment then names irregular crossings as the reason for "a noisy constant, random switching" and no longer mentions levels too close together. I could loosen `LeastStep` instead, but any ratio to the extremes can be broken by a large enough spike, and it duplicates what the jitter check already decides.

The converter side has a similar blind spot. `MeasureConverter` skips bins up to `residual.lobeBins` when it looks for the spur. The fit already removes the fundamental and the offset, so what remains near 0 Hz is a real component: low-frequency noise, or a harmonic that has folded close to zero. I let every bin from 1 to `last` count toward `spur`, and I change the header comment so it no longer says "beyond 0 Hz" and the inline comment so it no longer says "outside the lobe of 0 Hz". The noise sum keeps its lobe exclusions as before.

For the tests, the harmonic cases need a clearer split. The existing "FoldedBack" case at 0.3703 puts the third harmonic at 1.11, which turns up at 0.11. That is a wrap by a whole sampling rate, so I rename it "WrappedAround". I add "MirroredBack" at 0.2203, whose third harmonic at 0.66 lands mirrored at 0.34. Both ways of aliasing then have to come out as forty decibels.

The trapezoid gets an `overshoot` field that defaults to zero, so the three existing cases stay the same. When it is set, the signal sits that many volts above the high level for the first tenth of the high time. The maximum expectation becomes 6 plus the overshoot. The period, duty cycle, rise, fall and minimum expectations stay unchanged, because the state levels should ignore the brief excursion. The new case uses 2 V on the 10 V step at 25 kHz. It checks that overshoot neither shifts the edges nor costs the pulse figures.

Finally, a random telegraph signal switches between 4 and −3 V after exponentially distributed dwells from a seeded `std::mt19937`, so the run is repeatable. Its peak-to-peak should read 7 V within one step. Its frequency, duty cycle and sine frequency must all be empty. This pins down that dropping the extremes check does not let aperiodic switching through: the jitter test has to carry that on its own now.